When a tray command shows a warning and the user opens the tray menu again while it is up, then leaves that menu without choosing anything, the input does not go back to the warning. It goes to a modal window opened earlier, or to the main window, which the warning has disabled. The warning can end up behind that modal window, and the keys stop reaching it. The warning is the newest thing open, so it should keep the input. A second command's warning, shown meanwhile, should come first. Once the warnings close, the modal window or the main window should have the input again.

Today the kit keeps only the modal windows in g_open_modals, in the order they were activated, and the last of them takes the input. Between ActivateForTray and EndTrayActivation, a single bool, g_tray_activation, keeps activations on the main window. Message boxes are not tracked at all. BoxOf only finds a visible "#32770" that a given window owns, so a box can get the input back only through its owner. A tray command's warning has the main window as its owner, which a modal window may have disabled already. So when a later tray menu ends, the kit hands the input to TopModalWindow or to the main window, and the warning is passed over.

The cause is that the kit has no single order covering modal windows and the boxes its own calls show. I want one list of what is open, where each entry records whether it is a box and a counter value taken when it opened. The newest entry that is still up takes the input. A box counts as up while it is visible; a modal window counts while its Window still exists. To learn about a box at all, the call that may show one should run inside a scope that hooks window creation and claims the first box made on the thread after it began. That box is made before its loop runs anything else of the program, so the claim is reliable. I prefer this to searching by owner: BoxOf's owner walk is exactly what breaks when the owner is disabled by a modal window.

The bool for tray activation also has to go. The menu for the second warning runs inside the first warning's message loop, which itself runs inside the first tray command. The inner EndTrayActivation would probably clear the flag while the outer command is still running. I mean to keep a stack of holds instead, each recording the last counter value when it began. A hold keeps activations on the main window only until something newer than it opens, which is its own command's warning or dialog. Once that has closed, the hold applies again. This lets an empty menu over a newer warning hand the input back to that warning, while a command that opens nothing still leaves the main window alone.

There are edge cases to cover. A modal window can be open beneath the first warning. The second warning is newer and must take the input first, and the first warning must get it back after the second closes. After both close, the modal window should be active with its previously focused control, or the main window should be active if nothing was open. Throughout, the main window must end up enabled, and the modal window must not be raised over the warning in z-order.

Beyond the kit's window code, the header comment on where input goes needs rewording, and the message-box helpers need to open such a scope. Probably the program's tray commands use them unchanged, which the end-to-end tray-warning test should confirm.

The unit test should drive everything through the tray's own calls, ActivateForTray and EndTrayActivation, the way the owner-drawn menu makes them. It should run four cases: with and without a modal window open, and with and without a second warning. A LoopScript waits for each box to become visible and then posts IDOK to it. The test records the active window after the empty menu, after the second warning, and under the second warning. It checks the z-order of the first warning against the modal window. It also records the active and focused windows once the first command returns.